When the host sets a mono output speaker arrangement, the plugin should write only to the first output buffer and leave the second host buffer exactly as the host left it. Today that arrangement is probably not honoured during processing. Switching back to stereo must make the plugin fill both buffers again, so hosts can change layout safely.

I think the double-precision process callback still writes a fixed two output channels no matter what effSetSpeakerArrangement has asked for. It may even refuse the mono arrangement outright. Either way, a host that hands over a mono layout can find its second buffer overwritten. That buffer may hold unrelated data, or may not be meant for us at all. I need to check how the dispatcher handles effSetSpeakerArrangement now, and what it stores. The cleanest approach is for the plugin to accept both mono and stereo, return 1 for each, and keep the accepted output channel count as state. The process loop then runs up to that count instead of a hard-coded two. Changing the advertised output count mid-session instead would affect what the host thinks the plugin offers, so I would rather not do that. I also need to check that the float process path follows the same count.

The test opens the plugin, sets a mono arrangement and expects 1 back. It fills both buffers with 7.0 and calls processDoubleReplacing with a null inputs pointer, so processing must not read inputs here. It checks that the last sample of the first buffer is 0.0, which shows the whole block was written, and that the second buffer still holds 7.0. It then sets stereo, expects 1 again, processes once more, and checks that the second buffer is now written to 0.0.